The sync wizard's real-server tests only cover uploads, and only against whichever FTP server is found first: pyftpdlib if installed, otherwise vsftpd. That leaves the download direction untested end to end, including the option that deletes files present only on the local side. It also means vsftpd gets no coverage on any machine that also has pyftpdlib. I want the picker and wizard tests to run against every installed server. I also want the wizard test to do a second pass that downloads with deletion, and to check that masked files survive and the connection ends where it began.

Right now `start_server` walks pyftpdlib then vsftpd and returns the first one that is available. Each test skips if there is none, asserts `ok()`, and then runs its body. With both servers installed, vsftpd is never exercised. Its behaviour differs, for example in which user writes files, so that is a real hole. The wizard test also has its modal-driver steps written out inline for one upload pass. A second pass would mean copying all nine lambdas, so I'll factor them out first.

I'll replace `start_server` with a runner that loops over both kinds and skips the unavailable ones. For each kind it labels the server with `SCOPED_TRACE`, builds a `real_server`, asserts it is ok, and calls the scenario body. If no kind ran, it calls `GTEST_SKIP`. The test bodies become free functions taking the server, and the TEST macros just set up the GUI application and hand the scenario over. One catch is that `ASSERT_TRUE` inside a void helper only returns from that helper. That is fine here: a server that fails to start stops the runner, so any later kind does not run, and the failure is recorded.

For the wizard I'll pull the steps into a function that takes the form, an optional folder to pick through the picker, a screenshot prefix, and two callbacks that set up pages 1 and 2. It returns what the pass saw: the result, plan rows, run lines, timeout state and steps done. When the pick is empty, the picker steps are skipped and the page-1 step only checks that the top window is the form and `form.page() == 1`. Screenshot names get an "up_" or "down_" prefix so the two passes don't overwrite each other. The upload pass keeps its current expectations: three plan rows and three lines, the files landing on the server, skip.tmp absent, the queue still open, and two finished transfers.

The download pass creates dest/sub/new.txt on the server and extra.txt locally. It then waits for the remote pane's operations, re-prepares the form, types the folder, and picks direction index 1 with recursion and delete-extra on. It expects two plan rows (fetch new.txt, delete extra.txt), no failures, extra.txt gone, skip.tmp kept because the mask also guards deletion, and finished reaching 3. Before checking `current_path` against the base, it waits on both panes, because they re-list after a run. Reusing the same form twice depends on `prepare` resetting state, which probably holds, but I need to confirm it. Under vsftpd, /dest is created by the test's user while the server writes as its own user, so I open its permissions fully.

Running against more servers also brings out a picker bug. `itemExpanded` was connected before `fill_from_session`, so revealing the current folder triggered listings. And `listing_ended` rebuilt children, which dropped a selection made while the listing was running. I'll connect that signal after filling. I'll also keep the current item by path across the rebuild, restoring the current item quietly and reselecting it only if it was selected. When that item is different and still unlisted, I'll list it so that `select_path` converges. That fix belongs in the picker source, not in this test.

The plan dialog will also colour delete rows red. That is cosmetic and needs no test. What the tests must pin down is per-server pass/fail with a trace naming the server, the exact plan row counts for each direction, the mask protecting from deletion, and the connection returning to base.